When the user confirms removing the active build, the removal should cover only entries that stood in the game folder at that moment. Today the confirmation journals nothing about the volumes mounted below the folder: the call meant to report them always returns an empty list. So a disk or share mounted inside the folder that is later unmounted and mounted again cannot be told apart from the one that was there. The confirmation should capture each volume below the folder, with its mount point relative to the folder and its identity. Discarding a removal record must also discard the folder list kept beside it.

Right now `mountsAt` is a stub that ignores `gameDir` and returns an empty `QJsonArray`, with a note that the coverage work would fill it in. `remove` handles only the record file. If the file exists it deletes it, warns if that fails, and syncs the containing directory. The record format ties each entry to the mount point of its volume, relative to the game folder, rather than to a raw device number. When reading, that mount point is turned back into whatever device is mounted there now.

The coverage work needs two more things from this file. First, the confirmation has to journal the volumes below the folder as they are at that moment. The caller probably stores them in the build index under a key such as `removalMounts` and only writes it if it is not there yet. I will build the list from `Platform::mountedBelow(cleanDir(gameDir))`. Each entry becomes a JSON object with its relative mount point under `kMountPointKey` and the mount's identity under `kMountKey`. I use `cleanDir` so the folder is named the same way that `read` compares `recordedDir`. Storing the identity and not just the path matters because the same folder bind-mounted again is a different mount. A mount point alone would let a remount pass as unchanged. If nothing is mounted below the folder, the result is an empty array, and that still counts as journaled.

Second, the coverage work keeps a list of folders beside the record, at the record's path with `-folders` appended. It has to go with the record, so `remove` now walks both paths and takes the folders' list first. As the comment puts it, that list is never read without its record, so a stray list left by an interrupted removal does no harm. Each missing file is skipped and each failed delete gets its own warning. The directory is synced once at the end, and only if at least one of the files existed. That keeps the old behaviour of doing nothing when there is nothing to remove.

While I am here, I want to rename things. The word "place" was vague, and it reads worse now that mounts are journaled as mount points. `Places` becomes `MountPoints`, which works out the mount point at write time. `Devices` becomes `DevicesNow`, which resolves a recorded mount point to the device mounted there at read time. The name change makes the difference between those two moments clear. The header comment on the layout changes to match. The fields written and read stay the same and in the same order, so the on-disk format and `kVersion` do not move. Only the wording and the local variable names change.

Some edge cases belong to `mountedBelow` rather than to this file, but I want them covered. A mount point with a blank in its name is escaped in the mount table and must come back unescaped. A mount beside the folder, not below it, must not be listed. The identity the walk reads for the folder at a mount point has to agree with the one journaled. The root may be a link, and `rootStatus` already follows it through "/.".

For tests, the platform test should run in a private mount namespace and skip if it cannot create one. It should bind-mount a folder below the game folder and check the relative mount point, the blank in the name, and the exclusion of the folder beside it. It should also check that mounting the same folder there again gives a new identity. The worker tests should pin three cases: a world moved out and back right after the confirmation, a top-level folder moved out and back, and old files moved in and then picked up by a later record walk. In each case, what stood in the changed folders is kept whole in one archive and the rest goes under the removal's proof. For `remove`, a test should check that both files disappear.